Every place that opens a file handle has to close it by hand on each early exit. Some callers carry their own closing helpers, and one closes handles in a failure lambda. Any path that raises an error and forgets to close leaves the file held, so it cannot be reopened without sharing until the process ends. File searches need the same care. Handles and searches should be released on every exit while close failures can still be reported. Separately, scratch files must be removable even when read-only, and a symbolic link must go without touching what it points to.

Today `TCrypto::ProcessFile` closes `in` before raising when the names match. It closes `in` after a failed create of `out`. A `fail` lambda closes both before `RaiseInOutError`. `CompareFiles` builds a local `Closer` struct after opening the second handle, and has to close `first` by hand when the second open fails. The backup code has its own `HandleCloser` in an anonymous namespace. That makes three ways of doing one job. Any new raise added between an open and its close leaks a handle, and a leaked handle opened without sharing blocks the file for later opens.

I want one move-only owner in the header next to `CloseHandle`, with `INVALID_HANDLE_VALUE` meaning empty. That is what `CreateFile` returns on failure, so a result can be wrapped before it is checked. It needs `Get` for the existing calls and `Release` to hand the handle off. It also needs an explicit `Close` that returns the `CloseHandle` result and leaves the last error in place. `ProcessFile` depends on that, because it reports a failed close of `out` first and the error from closing `in` after. `Close` must empty the holder even when closing fails, or the destructor would try to close the handle a second time. Move assignment closes what it held before taking the new handle, and it guards against self-assignment. The backup loop can then assign a freshly built holder once its retry loop gets a handle.

For searches, a small scope object that calls `FindClose` on its record is enough. I still need to check that `FindClose` is harmless on a record whose `FindFirst` failed, and which search loops should adopt it. The no-follow delete is declared here for scratch files. It must remove the name whatever its attributes, remove a link itself rather than its target, and fail with `ERROR_FILE_NOT_FOUND` when nothing is there.

Tests should pin down several things. A held handle gives `ERROR_SHARING_VIOLATION` to a second open, and the file opens again once the holder leaves scope. After `Release` the holder is empty and `Close` returns true, while the raw handle still closes. The delete removes a symlink and leaves the target's content intact, removes a read-only file, and reports a missing one.